Pressing Escape in the calculator window does nothing unless a command is running. Users expect Escape to close the calculator the way F2 does, whichever control has the focus, and the text in the entry line should be kept as the result. While a command is running, Escape should still only stop that command.

Today TForm13::keyPressEvent accepts Escape and returns. Escape is swallowed so that it can stop a running command without closing the dialog, and outside a command the key does nothing at all. entryKey has no case for Qt::Key_Escape, so it probably falls through to EntryKey::Other, and the entry line's key handling never turns it into an action either. I want Escape to behave like F2. I am adding an Escape value to EntryKey, mapping Qt::Key_Escape to it in entryKey, and having entryActionFor return Close for it as it does for F2. That keeps the entry-line path in the shared key table, which the unit tests already cover.

The keyPressEvent override is still needed. The plain QDialog behaviour would reject the dialog, and it would not go through the F2 path that makes the entry text the calculator result. So I keep the early accept, and when computing() is false I call Button2Click, the F2/close button. That covers the case where focus sits on another control. While a command runs, the handler still only accepts the key, and stopping the command is probably done elsewhere. That needs a look, so the entry-line action does not also close the window mid-command. Tests should pin down three things: Escape maps to Close in the key table, Escape from the entry line hides the form and keeps "7*6" as calculatorResult, and Escape with Button2 focused also closes the form.